The accepted epoch range, Julian dates 2400000 to 2480000, is written out twice: once in the hand-entry dialogue and once in the command-line run. The two checks can drift apart. An epoch should be accepted or refused the same way however the orbit is entered.

In the dialogue, enter_elements_by_hand keeps asking for the epoch until state.blocks.epoch_jd lies within kFirstEpoch and kLastEpoch. Those constants are local to this file. The command-line code keeps its own copy of the same two numbers with the same inclusive bounds. Nothing ties the two copies together, so a change to one would quietly leave the other behind. The dynamics header already owns the element checks through element_fault. The epoch rule belongs next to them, as the two constants plus epoch_accepted, which tests the closed interval.

Here I drop the local constants and have the loop ask epoch_accepted. The command-line path gets the same treatment in the new single-run code, which also refuses an out-of-range hand epoch. The bounds stay inclusive, so both ends are still accepted. A test should pin 2400000 and 2480000 as accepted, and values just outside them as refused.